The PNG file check refuses files whose chunk structure is broken, such as a missing IEND, an IDAT length that runs past the end of the file or fails its CRC, or a header that is not first. It still passes files whose chunks and CRCs are all correct but whose image data is bad. That covers data that ends before the last row, a row with an unknown filter type, data that is not zlib at all, or a zlib stream that never ends. Such files should be refused up front with a clear reason. Valid files of every PNG colour type, bit depth and interlacing must still pass and load.

Today every entry in the damage table breaks the file at the chunk level. There is a missing IEND, an IDAT length pushed 100000 bytes too far, one byte too far, or to 0x80000000, and a tEXt chunk put before IHDR. Each of these is caught by walking the chunks and checking lengths and CRCs. None of them reaches the image data itself. If the data was already damaged when the chunks were written, for example by a faulty encoder or a compressed stream cut short before framing, every CRC matches and the check lets the file through. The loader then meets the problem later, or probably builds a partial picture without complaint.

So the check needs to inflate the IDAT data and count rows against what IHDR promises. It has to confirm that each row's filter byte is known and that the zlib stream really ends. For the tests, the damage has to be made under matching CRCs. Flipping bytes in the compressed data in place would not work: the existing CRC check would refuse the file first, and the new path would never be tested. I will therefore inflate the concatenated IDAT payloads with uncompress into a 1 MiB buffer, alter the raw rows, deflate them again with compress, and write one fresh IDAT in place of the originals using the Chunk helper, so its CRC is correct. Four cases come from this. Half the row bytes should give "the image data ends before its last row". Setting row 10's filter byte to 5, which is outside the five known filter types, should give the unknown-filter reason. Six hundred 'x' bytes are not a zlib stream at all. A stream that loses its last four bytes, the Adler-32 trailer, keeps every row but "does not end". The row offset relies on the noise picture being 160 pixels of 3 bytes per row plus a filter byte. That is recorded as a constant next to the helper.

While adding these I will fold the three IDAT-length damages into one small helper that writes a new length into the last IDAT. They currently repeat the same copy-and-overwrite code.

The real risk is false refusals. Row counting depends on colour type, bit depth and interlacing. Sub-byte depths round row bytes up, and 16-bit doubles them. Under Adam7, small or thin images leave some passes empty, and an empty pass has no rows and no filter bytes. If the check gets any of this wrong, it refuses good files. That is worse than the damage it is meant to catch.

To guard against that, I will write files with libpng itself, so the layout is whatever a real encoder produces. The set covers gray, gray-alpha, palette, RGB and RGBA at depths from 1 to 16, interlaced and not. It includes 1x1, 64x1 and 1x64, which leave passes empty, and a larger 300x200 16-bit RGB image. The writer needs png.h, csetjmp for libpng's error jump, and cstdio for the file. It fills rows with a simple byte pattern and builds a palette sized to the bit depth for palette images.

The new test should pin down that each of these files passes CheckPngFile, loads through BitmapHandler::LoadImage, and keeps its width and height. The four new damage entries should each be refused with their exact reason text, the same way the existing entries are.